Collected bonuses, flying relic pieces, rolling stones and tool slots currently hold only state, and nothing advances or draws them per tick. So a picked bonus never flies to its slot, the super bonuses (bomb, cross lightning, extra life) do nothing, relic pieces never land, stones never roll or crush what they cover, and slot indicators never rise or produce a tool. Each of these objects should step through its own animation and rules every tick and draw itself. The game state then only has to loop over them, and each behaviour can be tested on its own.

Right now CCollectedBonus, CCollectedRelic, CStone and CToolSlot are mostly bags of members: the item, curves, emitter, an m_bExpired flag, the stone's parts and run length, and the slot's fill and count. The only behaviour in sight is CToolSlot::ReleaseIfObject and the bonus's Finish and ReleaseCurves. The game state has no per-object step to call, so it would have to know every detail of each flight, activation and roll. I want each object to own its tick and draw. CGameState then stays a set of short loops: UpdateFlyingRelics, UpdateStones, UpdateCollectedBonuses, UpdateToolSlots.

For the collected bonus I give it one update that takes the timeline, whether it is the selected and the picked bonus, the time and dt. It returns true while an activation runs, so the caller can report whether anything is busy. The activation needs state the class lacks: an activation-order flag, the target cell, the pick time, and the list of swept cells for the lightning. The lightning's geometry splits into helpers. One counts free cells from a cell in a direction, the first included, with 0 when that first cell is a wall. One blasts n cells along a line and reports whether it hit anything. A private helper gathers the four ray counts from the target cell, left, right, up and down, and another gives the item's centre as its position plus half its sprite frame. Drawing splits the carried item and rays from the "x%d" count on the slot.

The hard edge case is removal during the step. A bomb or lightning that goes over its cap, or the extra life, ends by setting m_bExpired. The record's pass may then take the bonus out of collectedBonuses while it is still being updated. So the caller must hold a reference to the bonus and to the one after it. It then re-finds where to continue instead of trusting the index. I keep that logic in the loop rather than in the bonus, because only the loop knows the list.

The relic gets a flight update over "relic_flying_time" T. It reaches the target after 0.9 T, grows to 1.3 and back, and lands at T. It also gets a way to land at once without sound or trail, and a draw centred on its position and faded with the relic-done effect. The stone gets an update covering the start once ordered, the arrival and the sweep, plus a draw. It also needs a count of the free run for a sideways roll and a sweep that crushes what lies between the last tick's progress and the run curve's value. To read a curve's value I retype m_pSpringCurve from a plain CTimeObject to CEasyCurve and add m_pRunCurve. The value reads as 0 when the run curve is not live, so a stone that never started sweeps nothing. Whatever assigns m_pSpringCurve today probably needs a look to confirm it already builds an easy curve.

The tool slot's step raises the indicator by half its height a second, up to count over capacity. A full slot makes its tool once, of kind 46 plus the slot index, hidden, at the active button and in the record's tools. Nothing happens while the capacity is 0 or less, which avoids a division by zero. "Once" needs care so that a slot sitting at full does not keep spawning tools.

Tests should pin the free-cell count (0 from a wall, the first cell counted), BlastLine's return with and without targets, and the relic being at its target at 0.9 T and landed at T. They should also cover the slot's rise rate, its no-op at zero capacity and its single tool, the stone sweeping only the cells between ticks, and the bonus loop surviving a bonus that removes itself. The effects fixture should let a test choose its sprite set, since the bonus sprites come from the figures library.